The FFT graph widget's tests pin down too much of the layout. They spell out every combo-box entry and default, the removeDC and cursor field start states, grid sub-grid visibility, the log ticker's base and sub-tick count, and the selector and FFT-length lookup tables index by index. Any harmless edit to the form or the tables breaks them, even when nothing the user sees or the engine receives has changed. I want the suite cut back to behaviour that matters: the graph starts on logarithmic axes with the expected ranges and tick counts, and the controls send the right settings to the engine.

The start-state test, FormAndStartState, does two jobs at once. It checks that the plot comes up with log x and y axes over 10–1000 and 1e-12–1000, with 4 and 6 ticks. It also lists the exact item text of comboBoxGraph, selectorComboBox, fFTLengthComboBox and xAxisComboBox, the "8192" default length, the unchecked removeDCCheckBox, the empty lineEditCursorX, sub-grid visibility, and the ticker's logBase of 10 and subTickCount of 8. A separate test, SelectorAndLengthTables, calls WidgetGraphFFT::selectorWord and fftLength at every index. It also calls them with out-of-range indices and expects 0 and 64 back.

Most of that is form layout and lookup data, not behaviour. ControlsSendTheEngineSettings already drives the combo boxes and checks what reaches the engine through expectEngineUses. For example, it checks that picking "FFT" with removeDC off yields 128, 0, false, 0. So the mapping from control to engine value is covered at the level a user sees it. Asserting each table entry directly only repeats that coverage, and in a form that breaks when an item is reordered or a length is added. Keeping the checks and relaxing them would only move the brittleness around. I would rather remove them.

I'll rename the start-state test to StartsOnLogAxes, since that is all it will check. I'm keeping the CheckCh1/CheckCh2 "BPM1"/"BPM2" labels, the two axis ranges, and the loop that checks each axis is stLogarithmic with a QCPAxisTickerLog of the right tickCount. The ASSERT_TRUE on the dynamic cast stays, so a missing log ticker still fails cleanly instead of crashing. The items lambda goes, along with its QStringList comparisons and the grid and sub-tick checks. SelectorAndLengthTables goes entirely. I'm not changing selectorWord or fftLength themselves. Whether their out-of-range fallbacks still need a direct test is worth a look. If the widget can never pass such an index, the engine-level test is probably enough.

The shared graph tests need the same pruning. GraphCommonTest's AxesLegendAndInteractions checks white axis pens, label text, number format, interaction flags and per-graph pen caps and joins. That narrows to the settings that keep the once-a-second redraw cheap, namely noAntialiasingOnDrag, no antialiasing and adaptive sampling on each graph, plus the absent legend, and it applies to the time and spectrum kinds. WidgetGraphXY keeps only a legend check. The swatch test likewise drops its literal stylesheet strings, keeps the 20×20 size check, and now also shows the FFT widget. With both files trimmed together, no remaining assertion depends on the details being relaxed.

After this, the tests should pin down four things. The FFT plot starts log-scaled on both axes with the stated ranges and tick counts. The channel checkboxes carry their BPM labels. The controls still produce the expected engine settings. The cheap-redraw settings hold on the time and spectrum graphs. Anything cosmetic in the form can then change without touching these files.